The card preview on this page and the laminator page's position picture both pick one of four pictures, portrait or landscape, rotated or not, through the same hand-written nested branching, each naming its own file string and built-in bitmap for every case. The two copies can drift apart, and a slip in one goes unnoticed. I want a single shared way to show a card picture by orientation and front rotation, where each page only states its own four pictures. What the user sees must stay exactly as it is.

Today RedrawPicture reads OPTIONS_ROTATE_FRONT from dwOptions and compares dmOrientation with DMORIENT_LANDSCAPE. It then branches to set a file-string id and a bitmap id and passes both to PreviewShowBitmap. DrawPicture on the laminator page does the same thing with the UI_STR_LAM_* and IDB_LAM_* ids. The only real difference between the two is the set of ids, so the selection logic belongs in the preview module next to PreviewShowBitmap.

I'll add a small structure to the preview header that holds two four-entry arrays, one for file strings and one for bitmaps, in the order portrait, portrait rotated, landscape, landscape rotated. A helper will take the picture, that structure and the two flags, compute the index as (landscape ? 2 : 0) + (rotated ? 1 : 0), and forward to PreviewShowBitmap. Each page then declares its table as a constexpr and makes one call. A table is better than a callback or a switch on the page: it puts the mapping in one readable place, and the order is the one thing that must be right. The file string and the bitmap for a given position share an index, so they can't fall out of step.

The null check on the picture stays in each caller, before the call. The helper returns PreviewShowBitmap's result, and neither caller uses it. A test should cover all four combinations of orientation and rotation on both pages and check that each shows the same file and bitmap pair that the old branching chose. It should pay particular attention to portrait rotated against landscape, since swapping entries 1 and 2 is the easiest mistake to make.